The phonebook file can be loaded into the caller-ID table, but nothing can change it. The dialler window needs to show the numbers listed in the book, add or edit an entry at a given slot, and save the whole book again after entries are removed. Writes must keep the existing fixed-width record layout and the system's local text encoding, so older readers still understand the file. Long names must not be cut through the middle of a character. A failed save must not leave a damaged book behind. A book that exists but cannot be opened must not clear the table.

Today `PhoneBookTable::LoadPhoneBook` opens the file and reads one `kRecordBytes` record per slot in `m_entries`. It decodes the name from the first `kNameBytes` and the number from the next `kTeleBytes` through `fieldText`. That is the only code that knows the record layout, and it only reads. The dialler window and the add form need to list, add, edit and delete entries. Each of them would otherwise have to rebuild the byte layout, so I want one place that owns both directions.

I will put free functions in a `phonebook` namespace next to the table. `readRecords(path, count)` reads `count` records in a single read and splits them. A short file still yields `count` entries, because `mid` and `fieldText` cope with missing bytes, and a longer file is never read past what was asked for. `listedEntries` keeps only records with a non-empty number, since an unused slot is blank. `LoadPhoneBook` then uses `readRecords`. It still returns false when the file does not exist. When the file exists but cannot be opened, `readRecords` returns an empty vector, and the load returns false without touching `m_entries`, which keeps the table as it was.

For writing, `fieldBytes` encodes with the system encoder one character at a time. A surrogate pair counts as one character. It stops before a character that would overflow the field, then pads with spaces. Encoding the whole string and truncating the bytes would be simpler, but it could split a multibyte character and leave an undecodable tail in the name. `recordBytes` joins the two fields and pads the rest of the record with `'\0'`, matching the existing layout.

There are two write paths because there are two operations. `writeRecord` changes a single 1-based slot in place on an open `QFile`. It rejects numbers below 1 and files that are not writable. If the slot lies beyond the end, it first grows the file with `resize`, so the gap reads back as empty slots with blank numbers. It then seeks, writes and flushes, and the write counts only if the full record was written. Deleting an entry shifts every later slot, so `rewrite` writes all name/number pairs through `QSaveFile`. The old file is replaced only on commit, which means an error partway leaves the book intact. If the two lists differ in length, it stops at the shorter one. `isWritable` is checked first so the caller gets a clean false before anything is touched. For a file that does not yet exist, it checks whether the parent directory is writable.

Elsewhere, the header needs declarations for these functions, because `rewrite` calls `isWritable` before its definition. `readRecords` also needs a default count, probably the table size, since `LoadPhoneBook` and `listedEntries` call it without one. The indexing in `LoadPhoneBook` relies on that default being at least the table size. Where `Entry` now lives and how the table refers to it still needs a look. The dialler window and add form will then call these functions instead of touching bytes themselves.

Tests should cover several cases. A record written and read back gives the same name and number. A name whose multibyte character would overflow `kNameBytes` is truncated before that character. Writing slot N past the end leaves the earlier slots out of `listedEntries`. `rewrite` on a read-only path returns false and leaves the old bytes unchanged. A book that exists but cannot be opened keeps the loaded table.